In the receiving-post test class, two data-driven tests, aSequenceLeavesEveryLedgerTrue_data and the migration-upgrade data function, each build their rows from a sequence of step/state pairs. Each declares its own local alias for that sequence and repeats the same loop that separates the pairs into a list of steps and a list of ledger states. The conversion should exist once for the whole class, so that new sequence-driven tests can use it and the two copies cannot drift apart.

Each of the two _data functions declares `using Steps = QVector<std::pair<QString, QString>>` inside its body, and each `row` lambda loops over the sequence, appending each step to one QStringList and each state to another before calling QTest::newRow. The code is identical in both places. The only difference between the two lambdas is which extra columns, stored and upgraded, go into the row ahead of the two lists.

I'm moving the Steps alias up to class scope next to the other static helpers, such as the serial-renaming one and migrate, and adding a static function that takes a Steps and returns the pair of lists. Each lambda then unpacks that pair with a structured binding and keeps its own newRow call, because the columns differ between the tests. Folding the whole row-building into one shared helper would be awkward for the same reason. A static member also works inside a capture-less lambda, since it needs no `this`. Order matters: the lists must stay index-aligned, the state at position i being the ledgers after step i. An empty sequence gives two empty lists. The test behavior does not change, so the existing rows in both data functions are the check. They should produce the same data, and every row should still pass.